Today the only way to open a library is the Load Library button and its file dialog. Users want to start the program with a library named on the command line, or drop a .zbl file from a file manager onto the window, and have it load exactly as if picked. Any other arguments should get a usage message and a non-zero exit, not be silently ignored. Separately, the small credit line under the Save button has a fixed width, so on machines whose fallback font is wider its text is cut off. It should always show whole.

Right now `Button1Click` does everything in one place. It runs the open dialog and returns on cancel. Otherwise it calls `ClearLibrary`, passes `QFile::encodeName` of the chosen name to `LoadLibraryFromFile`, refills both lists and shows a warning built by `LoadWarningText`. Nothing else can reach that load path, so a command-line argument or a drop has nowhere to go. I'll split the part after the dialog into a public member that takes the name as the file system's bytes. A command-line argument arrives as bytes that may not be UTF-8, and keeping them as a `QByteArray` means they reach the engine unchanged. Only the warning decodes them back with `QFile::decodeName`. That member refuses to run while `mSaving` is set or when there is no `mEngine`, so every caller gets the same guard.

For drops I'd rather not accept anything and sort it out later. A small helper looks at the mime data and yields a file only when there is exactly one URL, it is local, and its name ends in ".zbl", compared case-insensitively so "dropped.ZBL" counts. `dragEnterEvent` uses it, so the cursor only signals a drop that will actually load, and it also refuses while a save runs. `dropEvent` checks again, because the saving state or the data could differ by then. A drop clicks nothing in the window, so an editor open in a list would never get its exit. I'll commit it through `EditExit` first, the same as pressing Load Library would, and then load. The window needs `setAcceptDrops(true)` in `CreateControls`.

The command line belongs in main. `QApplication` strips its own options such as -platform first, and the leftovers get parsed. No argument means a plain start and one name means open that file. Two names, an option, "-", or an empty string print usage to stderr and exit with code 2. The open is posted with a zero-delay single shot after `show()`, so any warning about a bad file appears over the window rather than before it exists.

The credit label, `Label3`, currently sits at a fixed 122, 431 with width 232 and only its height taken from the size hint. A wider font simply clips it. Its centre is at 238, under the Save button. I'll write a small helper, shared with the tests, that keeps that centre and the top edge and never goes narrower than 232. It widens the label to the text's real width when needed, while staying inside the window.

Tests should pin down several things. The argument table needs cases for none, one name, non-UTF-8 bytes, two files, an option, "-" and an empty name. The real program should exit 2 with the usage text at the end of stderr and nothing on stdout. Qt may print its own warnings first, so the check has to be an ends-with, not an equality. Loading the sample library through the new member should fill six categories, make both lists match, and raise no messages. Drops should cover one library accepted, and two files, a non-.zbl file and a non-local URL refused.

For the label, the old fixed-rectangle row for Label3 and the width-under-232 check no longer hold, so they go. In their place, a check that the whole text fits inside the label and the label inside the window, run at several pixel sizes with the width still at least 232.